The code across the project follows no single layout. Indentation, access-specifier placement, parameter wrapping, case labels and long-line breaks differ between files, and some lines run past the column limit. This test file should match the layout used everywhere else, so that formatting noise stops appearing in reviews and mechanical reformatting leaves no leftover changes.

In the test SectionsOwnAssignmentsChangeNothing, the loop over the section's properties builds an initializer_list of TQ_VarParamProp pointers. Its braced list is wrapped so the second line hangs far to the right under the first element, and that continuation probably runs past the column limit the rest of the project now keeps. The cause is layout only. The loop body and the checks on LENGTH, NODECOUNT, BASE, NUMELEMENTS, ELEMENTLENGTH and INTERIOR are fine.

I want the formatter's own output here, not a hand-picked wrap. Otherwise the next run would undo my choice. That means breaking right after the opening brace and putting all six addresses on one continuation line indented past the for. The element order must stay exactly as it is. Behaviour does not change, so no new test is needed. The existing test should still pass with each EXPECT_FALSE reporting p->Name() on failure.